The enterprise adapter tests have grown heavy and brittle. Several checks overlap: the same parsing rules are tested in two places, and string-policy comparison has its own test. Some assertions pin details the adapter does not promise, such as reserved fields in the subscribe call and the toggle group it queries. One test pulls in the real administrator settings store, which ties this suite to another component. The concurrency test repeats the same thread setup four times. I want a leaner suite that checks the adapter's observable behaviour, keeps the concurrency coverage, and is easier to read and maintain.

The fixture drives the adapter through fake policy, toggle and experiment sources. Around those fakes the suite has built up a lot of overlap. The Initialize test reads every field of the single recorded subscribe call: the observer pointer, the id set and both reserved words. It also asks HasFeatureInSource about a feature with policy id 0 and about an out-of-range source. TypesToggleTexts walks thirteen toggle texts, then checks that every toggle query used the empty group. ParsesBooleansStrictlyAndIntegersLeniently calls the static parse helpers directly, and FollowsTheAdministratorsSettings builds a real Tav::AdminSettingsStore in memory and overrides all three global providers around it.

The cost is coupling. Reserved arguments and the group string are how the adapter talks to its providers today, not behaviour a caller depends on. The store test makes this suite depend on the store's JSON format and on the global override hooks. That is why the file includes the store header at all. The store's own tests are already being trimmed to the queries the adapter reads through, so that wiring belongs on the store side. I will drop the include and the store test together.

For subscription, I plan to assert two things: there is exactly one subscribe call, and the id set the adapter subscribed under is {52}. The fake policy provider probably already has, or will have, a SubscribedIds lookup keyed by observer; I need to confirm that before relying on it. I keep the source-isolation checks that go through the getters: FeatureToggle gives false and source 7 gives back the default true. These say the same thing as the removed HasFeatureInSource lines, without a second API. In the toggle table I keep one representative per behaviour: a false and a numeric boolean, a cased and an empty string, a negative int, a bare sign, a trailing-unit int, and a leading-space string. Cases such as "42", "abc" or the out-of-range number only repeat what a neighbouring case already shows through the adapter. The string-policy test goes too, since the monitored-feature update tests already cover notifying only on real changes.

The edge cases I am giving up here matter: strict casing for booleans, int32 overflow, the "+-5" and "0x1F" inputs, and wide-to-UTF-8 conversion. They belong with the parser and the policy conversion, not with adapter wiring. I still need to check that each stays covered somewhere in the project before I remove it here, rather than assume so.

For ConcurrentUseIsSafe I will add a small start helper. It takes a per-round std::function<void(int)>, spins on go, then runs kRounds rounds, so each of the four threads is just its loop body. That needs the <functional> include. The RecordingObserver moves out of its thread to the test's scope, which is fine because it outlives every join. The first thread used to finish with a trailing Initialize() after its loop, which could still overlap the other threads. I will move that call onto the main thread after all joins, so the adapter is certainly initialised before the final consistency checks run.

After the change, the suite should still pin down four things. Initialize is idempotent and subscribes once to id 52. Values load per registered type and never merge across sources. Toggle texts still map to Bool, Int or String as before. Concurrent use ends in a consistent table with the policy value visible after RefreshAllFeatures. I will run the file under the thread sanitizer again after reshaping the concurrency test.